The web build's music asset is rendered at 48000 Hz and encoded to Ogg Opus, but there is no way to check that what a browser decodes from that file matches what the renderer produced. I want the music subcommand of the asset tool to be able to also write out a reference: the first ten seconds exactly as rendered, as raw interleaved float samples. That lets a page or test compare its decoded audio against the source and catch drift, offsets or level errors. It must be optional, so existing invocations keep working unchanged.

Today renderMusic opens the module, builds a ModuleRenderer at WEB_SAMPLE_RATE, and loops over renderer.render into a block buffer sized from MAX_READ_FRAMES. Each block of interleaved stereo floats goes straight to the FFMPEG pipe with fwrite, and the CueTable sink gathers Zxx cues for the JSON. No copy of the rendered samples survives past that write. Once the audio has been through Opus there is nothing to compare a browser's decoded buffer against.

The simplest source of truth is the same loop. I keep a head vector while rendering and append from each block until it holds ten seconds of stereo, which is 2 * 10 * WEB_SAMPLE_RATE floats. I do the size arithmetic in std::size_t so it stays clear of int overflow and compares cleanly with head.size(). On each pass I copy min(2 * frames, headFloats - head.size()) floats, so a block that crosses the ten-second mark is cut to the exact length. If the module is shorter than ten seconds, the head file is just shorter; I think that is acceptable, and the reader has to go by the file length anyway. I put the append before the fwrite; a write failure still returns before the head file gets written. I need <algorithm> for std::min and <cstddef> for ptrdiff_t and size_t.

I could render a second time into a separate buffer, or read the samples back from ffmpeg. Both are worse. A second render relies on the renderer being deterministic and costs a full pass. Reading back from ffmpeg gives me the encoded output, which is the thing under test, not the reference. Capturing the samples inline is cheap, about 3.7 MB of floats, and the data is exactly what went into the encoder.

The new argument is optional. main now accepts five or six arguments for "music" and passes an empty string when the sixth is missing. renderMusic writes the head file only when headOut is non-empty, so current callers see no change. I write it after the encoder has succeeded, because if encoding failed there is no asset to check. I write it before the cue JSON, so a head-write failure returns 1 with a "cannot write" message on stderr. One question remains: whether the opus file should be removed in that case, as it is on encoder failure. For now I leave it, since the opus itself is valid.

The usage text and the header comment need the optional [HEAD.f32] added and a description of what the file holds. The build script that invokes the tool, and whatever page or test reads the head file, probably need updating too, so I should check them. The format is headerless interleaved float32 in the host's byte order at 48000 Hz, and the consumer has to assume that layout.

A test should check three things. The head file length is exactly 2 * 10 * 48000 * 4 bytes for a module longer than ten seconds, and shorter otherwise. Its contents match the first samples of an independent render. Running with five arguments produces the same opus and JSON as before and no extra file.